Several menu test files each declare their own fake of the game-server client, named FakeNetwork, TypedNetwork, BrowserNetwork and ScriptedMenuNetwork. They overlap but drift apart in small details. The menu tests should share one recording fake so that a change to the client interface means one fix, not four.

In this file, FakeNetwork overrides only IsConnected and RequestServerListRefresh, and counts refreshes. The transition test uses it only to set `connected` before building a MenuStateMachine. The other menu tests carry near-copies with extra overrides such as ConnectTo, Login, JoinGame and SendChat. They also differ in how a connect succeeds: one always returns true, one returns a separate `answers` flag, and one succeeds for any nonzero port. They also record addresses in two formats, "host port" versus "host:port".

I will put a single fake in the shared test support header. It records everything the others did, uses an `answers` flag to decide whether a connect succeeds, and records addresses as "host port". I will also add a MountScreen helper there. This file then just includes the header and uses the shared fake in place of its own. The address-format change means the server list assertions have to expect "host port". The flow tests' old port-0 failure rule goes away, so any test that relied on it needs a look. The transition cases only set `connected` and never connect, so they should keep their behaviour.